The main window lacks several commands. The Edit menu cannot copy or paste, whether focus is on the page or on the unplaced pane. The Insert menu has no working block or new-line commands, the Tool menu has no automatic or same mapping, and the Other menu has no about box. Wire these commands into the window. Copy and paste should be enabled only when they make sense for the current mode, the focused control and the clipboard contents. Tests that stand in for the file dialogs also need to see the dialog's title, so they can tell apart which choice is being asked.

The TfmMain header already declares the file concerns (build, document, view and print), the page commands PreviousPage and NextPage, and the refresh helpers UpdateStatusBar, UpdatePageIndicator and UpdateCaption, with AfterCommand applying a command's report. No slots exist yet for clipboard, insertion, mapping or the about box. I plan to keep the one-class, split-by-concern layout and add a new file, MainWindowMapping.cpp. It will hold the mapping commands, copy and paste and the about box, and I will update the header comment to name it. A private ConnectMappingCommands, in the same style as the other per-file helpers, will wire those actions. The build code will probably need to call it, and I still need to check where the actions are created.

Copy and paste depend on which control has focus, the page or the unplaced pane. Their enabled state depends on the mode, that focus, and whether the clipboard holds something usable. So I want one UpdateEditCommands that recomputes all of this. It should run wherever focus, mode or clipboard content can change. That probably means after AfterCommand, on focus changes and on the clipboard's change signal. I still need to confirm each hook point. The new slots should go through Run so that errors land in the standard error box. A few names, such as copyToClipboard, miNewLineClick and miAboutClick, follow a different style from the rest; I'll leave them as the menu code expects.

ChooseFile already takes a title, but the test hook ChooseFileForTest receives only save and proposed. The new commands may open dialogs whose only difference is the title. So I will widen the hook to pass the title as well, and every existing test that sets the hook must be updated to the three-argument form. Tests should check that copy and paste are enabled only in the right focus and clipboard states, and that each new command refreshes the window through AfterCommand.